The non-standard units and height check rides along with the line reader and only gets raw lines. It then cuts each line a second time, even though the measurement reader has already cut it into words and fields. Conversions should read and cut their input only once. Scans that look only at bytes should also be able to go through the text without splitting it into lines.

Today TCteckaRadku holds an optional TSledovaniRadku pointer, set through Sleduj, and Dalsi calls its NovyRadek on every fresh line. A line given back with Vrat is not reported again. TKontrolaNestandardnich implements that interface and receives only the raw text. So for the height it has to find the second word and its second field itself, which repeats the work the measurement reader does anyway. I move the hook to where the cutting happens: TRozklad calls a TSledovaniRozkladu with the fields of the second word as it cuts each line. The line reader then needs no observer, so I drop the interface, the pointer and Sleduj from it. Every caller of Sleduj has to move to the measurement reader's hook, and that still needs a look.

I also give the reader a way to hand out the remaining buffered bytes in large uncut pieces. It clears vraceno_, so a line given back is not among them, and it does not advance Cislo. A byte-level scan over such pieces has to cope with a pattern split across two pieces. Tests should check that the pieces together equal the rest of the text, and that the check reports the same lines as before.